The image detail preview takes the whole ImageLibraryStore even though it uses only a few parts of it. The drag asks the store for its current service, and the context menu asks it for results, review, concepts and context. This ties the widget to the full store. It is hard to build in isolation or in tests, and it does not fit the rest of the detail panel, which is moving to receive only the models it needs. The preview should depend only on what its context menu and drag actually read. Behaviour should stay the same.

Right now ImageDetailPreview holds an ImageLibraryStore reference. It uses that reference in two places. The first is imageDetailDragPayload, which asks store.service() for the service in place when the drag begins. That is the placeholder before the library is prepared, and then there is no payload. The second is contextMenuEvent, which builds the menu from store_.results(), store_.review(), store_.concepts() and store_.context(). That set of four is exactly the ImageContextMenuModels aggregate that makeImageContextMenu already takes.

So the preview should take ImageContextMenuModels by value, keep it as a member, and pass it straight to makeImageContextMenu. For the drag, the only thing needed is the service, which lives on the context. I will change imageDetailDragPayload to take a const StoreContext& and call context.service(). I am not adding a separate context parameter to the constructor, because the models already carry it and a second copy could drift from the one the menu uses. The service still has to be read when the drag starts, not cached at construction. The placeholder-then-live switch depends on that, and so does the nullopt path when no service exists. The header needs the ImageContextMenuModels definition, so it includes image_context_menu_model.h directly, and the forward declaration changes from ImageLibraryStore to StoreContext. The .cpp includes store_context.h in place of the full store.

Other code has to change too. ImageDetailPanel builds the preview, so it has to assemble the models from its own models. Its sibling sections, ReviewControls, ImageTagConceptSection and ImageFilterTagsSection, are getting the same narrowing. Any tests that built the preview or called imageDetailDragPayload with a store need a look. A test should check three things. First, imageDetailDragPayload gives nullopt when the context has no service. Second, it gives the service's payload once the service is in place. Third, the context menu still targets only the shown record, never the grid selection.